While a capture runs, whether a test capture or a scheduled recording, the main window gives no sign of it. The title looks the same and the capture window stays blank unless preview is on. Users want to see at a glance that recording is in progress, which file is being written and how long it has run. When the capture ends, the window should return to normal.

Today CMainFrame inherits SetTitle from wxDocParentFrame, so the document manager writes the document's title straight to the frame. SetViewWindow hands the window to the AUI manager without keeping a pointer. A capture observer that wants to prefix the title with "録画中" and the file name therefore has nothing to compose with. On every progress tick it would overwrite whatever the document set, and when the capture ended it could not restore the right title. My plan is to override SetTitle to remember the document's title in m_documentTitle and have ShowTitle build the real title from the indicator. The base SetTitle is called only when the result differs, so progress ticks don't cause needless title churn. The member is initialised from GetTitle() in the constructor, so it is correct before any document exists.

The indicator also needs the capture window's parent, so I keep m_viewWindow and expose it through ViewWindow(). The frame owns the indicator through a unique_ptr and registers it with CVideoCap in the constructor. The destructor unregisters it, so no callback can reach a dead frame. One edge case is a document renamed mid-capture: the prefix has to stay, and the plain title has to come back after OnCaptureEnded. Tests should pin that down, along with the idle title staying unchanged.